Two tests of the layergreen program spell out the same expected echo of a station's file names: the filin, fzahyo and filot(1,1) lines, each padded to 80 columns. One test builds it inline with a small lambda. Another has its own near-identical lambda. If the echo format changes, both copies have to be found and edited the same way, and they can drift apart quietly. I want one shared definition of that per-station echo in the test file, used by every test that expects it, with no change to the output the tests check.

Today, in TwoStations.EchoOnStandardOutput, a local lambda `name` wraps one padded80 string with a leading space and a trailing newline. The expected text then joins " filin=\n", name("model/strAB1"), " fzahyo=\n", name("zahyo/AB1.dat"), " filot(1,1)=\n" and name("green/AB1/AB1.1"), and repeats the same pattern for CD2. Further down, HeaderMismatch.MessageStatusOneAndNoFilesOfTheDataSet has its own lambda `names`, which takes a station code and builds the whole three-name block in one go from model/str<code>, zahyo/<code>.dat and green/<code>/<code>.1. So one piece of knowledge, the format of the echo when a station's first result file is built, lives in two places written in two styles.

The second form is the better one, because it captures the whole block and needs only the code. I'll lift it to a free function, echo_names(code), next to the other helpers near write_inputs, with a short comment saying what it describes. The other choice would be to keep the one-line `name` helper and put it at file scope, but callers would still have to write out the literal labels each time, and those labels are exactly what could drift. I'll drop both lambdas.

I have to be careful with the strings in the first test. The old text ended " number of stations?\n" and then concatenated " filin=\n" straight onto the literals. The block started with a string literal, so adjacent-literal joining and operator+ mixed fine there. Now the literal before the block has to end, and `+ echo_names("AB1") +` follows. After that the literal run resumes at " nszahy,nwzahy,sazi,dip\n". The same goes for CD2 after "  20.5  0.  0.5\n". Because echo_names returns std::string, the chain stays typed as std::string, so a `+` between two bare literals is not a risk. I also need to check the bytes match. The old build gave " filin=\n" + " " + padded80(...) + "\n" + " fzahyo=\n" ... and the function produces " filin=\n " + padded80 + "\n fzahyo=\n " + ..., which comes to the same characters.

padded80 has to be declared before the new function. Since write_inputs and the tests already use it, it is probably defined earlier in the file, but I'll check its position. Nothing outside this test file should need to change.

No new test is needed. The point is that both existing tests still pass, comparing byte for byte the same standard output as before, including the 80-column padding for the AB1, CD2, OK1 and BAD stations. If any of them fails after the refactor, the helper does not match what the old inline text expected.